The draw-ahead routine in the press random generator picks its AVX2 or plain path with a raw `__AVX2__` check, keeping both bodies inside one function. On an AVX2 build the word-by-word path is never compiled, so nothing shows that the two paths give the same answer, values and state. The physics step is worse: it calls 256-bit intrinsics directly for its four logarithms, with no fallback at all. I want the vector and plain paths chosen the same way as the rest of the vector maths, both built and testable side by side, and model code free of raw intrinsics.

Today `TakeAhead` returns false when `s.inext > 55 - 4`. Otherwise, under `__AVX2__`, it loads four 32-bit words from `s.ma` after `inext`, converts them to doubles, and scales them by 1e-9. It builds a lane mask of values that are at least 1e-8 and below 1.0, and fails unless the low `count` bits are all set. It stores all four values into `out`. The `#else` branch does the same one word at a time with `Drawable`, writing only `count` entries. Both paths then add `count` to `inext`. Because the choice sits inside the function body, an AVX2 build never compiles the scalar loop, so the two cannot be compared against each other.

I will make the scalar loop a function of its own that is always compiled and keeps the same early return. The four-lane body moves next to the other vector helpers, in a header included after the scalar twin so that it can use the twin or `State`. `TakeAhead` then only dispatches on `QUOREL_VECTOR_MATH`, the switch the fast-math code probably already uses, instead of a second compiler test. I keep both paths rather than dropping the vector one, because this draw sits on a hot path. The vector path still writes all four lanes. That is harmless, because callers read only `count` of them, but the test must compare only those entries.

The physics step in `DefaultPhysics` needs the same treatment. It builds a `V4` with `_mm256_set_pd` and patches lanes by hand, which cannot build without AVX2. I will give fastmath a four-number `Log4` with a loop twin. The argument array must follow the lane order that `_mm256_set_pd` implied: E, angleDraw, presetRandom, then the log argument. The generator test should run the twin on a copy of the state and check that it gives the same success flag, the same `inext` and the same first `count` values. The fastmath test should check `Log4` against `std::log`.